The DOS text reader and the win.ini font code depend directly on POSIX: int file descriptors, off_t, lseek, read with an EINTR retry, strncasecmp and stat. That keeps them from building on a platform without those calls. The reader should go through the project's platform file layer so the tool can be ported, with line reading and seeking behaving as they do now.

Today the reader header pulls in sys/types.h. It keeps an int fd and an off_t buf_pos, and reader_tell and reader_seek speak off_t. In the source, fill loops on dos_ops->read while errno is EINTR, and reader_seek calls lseek with SEEK_SET. The callers (find_printer_section, find_font_count, collect_fonts, find_path_line and the run_known_from/run_end cache) all carry off_t, so the POSIX type leaks through every layer. I'll move the header onto the handle and position types from platform/files.h. I'll switch fill to dos_read with its out count and seek to dos_seek, and keep the platform-specific retry and errno handling in the platform layer, not in each caller.

Every off_t in the font code has to follow. I'm keeping the -1 sentinel for run_known_from and run_end, so file_pos must be signed, and that needs a check. The compares in reader_seek and the `resume <= run_end` test rely on ordinary arithmetic. Tests should pin down several cases:

- A read failure sets failed and at_eof.
- A zero-byte read ends the file cleanly.
- Ctrl-Z still truncates the text.
- Seeking both inside and outside the buffered window lands on the right line.
- A seek failure marks the reader failed.